The prep signal tests decide whether a signal cut a blocked read short by checking that the run took under two seconds. That check fails on slow or busy machines and passes for the wrong reasons on fast ones. They should observe directly whether the program waited on its read again.

Right now PrepSignal.LeavesNothingBehind asserts `r.seconds < 2`. This relies on the FIFO helper keeping the pipe open about three seconds, so a read the signal did not interrupt would make the run longer than two. LeftoversAndManyChunksStopNothing makes the same timing assertion, but it sends no signal, so the bound there only guards against a slow run and breaks on a loaded machine. The shared `signal_after` helper is being rewritten. It waits until the process sleeps in `pipe_read`, sends the signal, and then watches. If the process goes back to sleeping in that read, the helper closes the FIFO and touches `.fifo-closed`. A marker file is a direct record of what happened, which makes it a better check than any clock bound.

So in LeavesNothingBehind I swap the timing check for `EXPECT_FALSE(fs::exists(dir / ".fifo-closed"))`. In the many-chunks test I drop the timing assertion entirely, because it has no signal and no FIFO wait to test. The directory-listing check already allows some names besides the files; I still need to look at whether `.fifo-closed` belongs in that list. It probably only appears when the test is failing anyway. The other signal test gets the same treatment.